Every time the show is played, the player prepares the play data for frame composition from scratch, even when nothing has changed since the previous Play of the same capture. With large captures this makes the show start late on each replay. A second Play of an unchanged capture should start at once, reusing the earlier preparation and kept background. It must still follow the data as it stands: after a new capture, a change of an element's group type, or a new pixel list, the next Play has to show the new pixels and types, not stale ones.

Right now the compositor's Prepare builds everything from the play data: byte offsets, colours, per-pixel levels and row spans. The player probably calls it on every Play. The preparation depends only on the pixels, the group types and the picture size. Frame colours, layer blending and output quality can change without touching it. So I want a check, PreparedFor, that tells whether the current preparation still matches the record. The player then prepares only when that check is false.

Comparing every pixel would cost about as much as preparing again, so I would rather not. Instead the record carries a PixelsStamp, which a capture renews after it changes pixels in place. The compositor also remembers the pixel list pointer and count, the zuType of each element, and the width and height. A ReDim gives a new list and so a new pointer. A copied record keeps its source's stamp but has its own lists, so it must not count as prepared. Records made separately need distinct stamps. The stamp must also stay out of operator==, so two default records still compare equal. The background kept by the player has to be rebuilt under the same conditions. One edge case matters: switching an element to Background and back is a group-type change, so it must force a new preparation even though the pixels stayed the same.

The player test should play the first frame twice and get the same result. It should then write new pixels and renew the stamp, and see them on the next Play. It should flip element 1 to Background with a black frame colour, and then back to SingleColor, checking the output after each step. Last, it should ReDim element 2's pixel list and see the new colour. The compositor test should cover each invalidating change separately, plus the copy and stamp rules.